When the exiftool child dies or is reaped, its watchdog process keeps running until the wrapper is stopped. Once the child's pid has been reaped it may be reused by an unrelated process, and the lingering watchdog could later signal that process. The watchdog should end as soon as the child is known to be gone. It must also end promptly even when the hosting program ignores SIGINT, and this needs to stay true under repeated fast start and exit.

Today the watchdog is only killed and waited for in stop(). When childAlive() finds the child reaped, or reapChildBlocking() waits for it, they just set childPid_ to -1 and leave watchdogPid_ alive. Its pid now refers to a process that may be reused. I'll move the kill-and-waitpid logic into a helper, stopWatchdog(), called from stop() and from a new childGone() that both reaping paths use. That way every place that forgets the child also ends the watchdog. I prefer this to adding a check inside the watchdog, which cannot reliably know the pid was reaped.

There is a second problem. Both forks currently inherit the parent's signal state, and resetSignalsInChild() only runs after fork returns. If the parent ignores SIGINT, a SIGINT sent in that gap is lost, because the disposition is still SIG_IGN. The watchdog then never exits, and waitpid in stopWatchdog hangs. This is easy to hit when a missing executable makes the child exit right away. I'll fork with every signal blocked and restore the mask only in the parent. A signal sent early then stays pending until the child resets its handlers and unblocks.

The tests should pin both cases down. After a child dies mid-answer, watchdogPid() must read -1 and waitpid on the old watchdog must fail, showing it was already reaped. With SIGINT ignored, a loop of starts with a missing executable must finish without hanging, each time leaving no watchdog. These tests need the watchdog enabled, so each calls setWatchdogSuppressed(false).